Checking for repeated variable names in sidecar schemas, CSV headers, RENAME= results and transfer definitions compares each new name against every earlier one. With very wide tables this becomes quadratic. The same names should still be rejected with the same messages, just without the slowdown.

For each column in tableSchema.columns, the sidecar reader calls find_variable on meta to see whether v.name is already present. That is a linear scan per column, so the whole check is quadratic. The CSV header check and project_variables after renames do the same thing with their own loops, and define in the transfer code calls find_variable on defined. I want one shared name set that each caller fills as it goes. Its add returns the earlier 1-based position, or 0 if the name is new. That lets the CSV header still report which column a name repeats, and the other callers only test for non-zero. I prefer this to keeping separate hand-written loops because the matching rule then lives in one place.

The set has to use the same equality as names_equal, which is probably case-insensitive. Otherwise names that differ only in case would slip through. In the sidecar reader the set starts empty, while find_variable looked at all of meta.variables. So I need to confirm that meta has no variables before columns are read. For the transfer, defined_names has to stay in step with defined. Tests should cover a repeat that differs only in case, the "repeats column N" number in the CSV message, and a very wide schema.